When the ECR tool waits on the payment terminal during open, a command or close, the screen sits still for many seconds with nothing to show that anything is happening. Users can't tell a slow terminal from a hung program. On an interactive terminal, the tool should show a single line counting the seconds of the wait, rewritten in place. That line must never break into the driver's own output, and it must be gone before the result is printed. Output sent to a file or a pipe must stay exactly as it is today. Separately, the help text and the "config not readable" message should stop claiming that tarqRS.ini can only sit beside the library, since on Linux it may also be found in /etc/tarqdriver/.

Today runCalls calls the driver directly: api.trqOpen, each command's run, and api.trqCloseRS232. It hands each result to report. Nothing is printed while a call blocks, and those calls can block for as long as the terminal takes. The driver also prints its own lines on standard output from the calling thread, for example which configuration file it read. A progress line drawn by some other thread, straight onto the terminal, would land in the middle of those lines.

That is the real constraint. I can't draw between the driver's writes, because I don't see them happen. So I redirect the process's standard output into a pipe and keep a duplicate of the real terminal descriptor. A relay thread reads the pipe, clears any progress line, writes the bytes to the terminal, and notes whether the last byte was a newline. A ticker thread wakes every 200 ms. It draws "waiting for the terminal: N s" only when four things hold: a call is in progress, the last output ended a line, at least one second has passed, and the number has changed or nothing is shown yet. All terminal writes go through one mutex, so a clear and a draw never interleave. I could instead rely on some hook inside the driver for its console output, but I don't want the tool tied to driver internals. The pipe works for anything written to standard output. The OS helpers pipeStdout, unpipeStdout, readSome and writeAll go into both platform files. pipeStdout returns false when standard output is not a tty, so a file or a pipe gets no threads and no changes at all.

Each driver call in runCalls gets wrapped in a small waitFor that marks the start and end of the wait. The end clears the line at once, so report prints onto a clean line. The Progress object lives in main right after the library loads, before the interrupt watcher, and a global pointer lets both waitFor and the watcher reach it.

Shutdown needs care. Stopping flushes stdio, tells the ticker to clear and exit, and joins it. It then restores the terminal onto standard output. That drops the pipe's only write end, so the relay reads end-of-file and can be joined. This runs once, through call_once, because two paths reach it. One is the destructor. The other is the watcher, which otherwise calls std::_Exit(1) when the driver does not return within 2 s. _Exit runs no destructors, so without an explicit stop there, anything still in the pipe or in stdio would be lost. One more thing still needs a look. Once standard output is a pipe, stdio may buffer it fully instead of by line, so I should check that the tool and the driver flush where a user expects to see lines promptly.

Edge cases: shown_ keeps the widest line drawn, so the clear blanks all of it as the count grows. A chunk that ends mid-line holds the progress line back until the line is finished. Standard error is not routed through the relay.

On the text side, TRQ_OPEN_NO_CONFIG now points to the line above, where the driver names the file it tried. The usage text for --lib mentions the /etc/tarqdriver/ fallback on Linux. Tests should pin down three things. Output to a non-tty is byte-for-byte unchanged. Under a pseudo-terminal, no progress text ever appears inside a partial line, and none is left over once a call returns. Everything printed before the forced exit reaches the terminal.